When a Ctrl-Z in the sorted file stops the reading early, the only sign is a warning line in the report. Whoever calls the conversion, and whoever runs the command-line tool, gets nothing telling them that part of the input was not converted. A run that is silently cut short can look like a complete one. The conversion result should say whether the reading stopped at a Ctrl-Z. The command-line convert command should warn on stderr when it did. The end-to-end tests should check this for every case.

Today ConvertRecords sees the early stop through sorted.StoppedAtEndOfText(). In that branch it writes the "ATTENTION : caractère Ctrl-Z…" block into the report and nothing else. RecordLoopOutcome carries only the outcome enum and the failure text, so the fact is lost once the loop returns. RunConversion copies outcome and failure out of the loop result, and the ConversionResult it builds has no field for the Ctrl-Z case. The CLI and the tests only see counters, which fit a short file just as well as a truncated one.

The simplest fix is to carry the fact up the same path the failure text already takes. I add a stoppedAtCtrlZ flag, false by default, to RecordLoopOutcome. I set it in the StoppedAtEndOfText branch next to the report warning, and RunConversion copies it into result.stoppedAtCtrlZ beside outcome and failure. One could make Ctrl-Z a new ConversionOutcome value instead. But the run still completes and produces a valid ANO-HOSP file. Folding it into the outcome would push it into the switch in RunConvert, which maps outcomes to exit codes, and could turn a success into a failure. A separate boolean keeps the outcome and the exit code as they are and adds only information.

The flag is set only on the else-if branch after the write-failure branch. A write failure therefore takes precedence and the flag stays false, which seems right because the ANO-HOSP file is removed in that case anyway. When the input is missing, the conversion branch never runs, so the result keeps the default. The ConversionResult field itself still needs adding to its header, probably default false.

In RunConvert I print the warning after the outcome switch, so it comes only for outcomes that fall through to the counter printout. I send it to stderr, so the counter lines on stdout keep their shape for anything parsing them. The text stays in French like the rest of the tool and points to the report for details.

On the test side, EndToEndCase gains a stoppedAtCtrlZ member and the parameterized test compares it against result.stoppedAtCtrlZ. The duplicates cases with CRLF and with LF expect false, and the CtrlZ case expects true. That pins both directions: the flag is raised only when the reader actually met Ctrl-Z, not merely on a record in error. The initializer lines grow past the line width, so I wrap them.

While I'm in this file I tidy two long expressions. In the runs-and-merge test, the key substr(22, 20) repeats in the sort and unique lambdas, so I name it once as a local key lambda. The wrapped find() on the interrupted-processing message becomes clearer with the message pulled into a named string first, and the search text stays the same. A similar tidy-up in the report header test checks the path line through Utf8ToWindows1252. It also asserts the converted length of 48, so the accented letters are known to be single bytes.